The installer's single-instance lock lives in the session's runtime folder, so it is not one lock for the machine. Two runs with different runtime folders never see each other, and a run started through pkexec has no runtime folder at all. The toolkit then falls back to a folder that another user may already have made, and the run once went on with no lock. The lock should sit in one root-owned folder per machine that no one else may write to. When that folder or its lock file cannot be trusted, the installer should stop, interactive or silent, with a log line that names the folder.

Today the tests show the lock file ending up under XDG_RUNTIME_DIR: secondInstanceFindsTheLock checks for VelaIninstallMutex.lock there. So the lock's place depends on the session of whoever starts the installer. A pkexec start drops XDG_RUNTIME_DIR, and the toolkit then guesses a folder such as /tmp/runtime-root. If another user made that folder first, the lock either lands somewhere they control or cannot be taken, and a run once carried on with no lock at all. Two sessions with different runtime folders each get their own lock, which defeats the point of a mutex.

The fix is a fixed, machine-wide lock folder. For the tests it has to be redirectable, so I add INSTALLER_RUN_DIR to the variables TestEnvironment saves, redirects and restores. The fixture creates runDir() with mode 0755, because the folder is used only when no one else may write to it. Falling back to the runtime folder when the fixed folder looks wrong is not an option. The squatted-fallback case already shows that quietly picking another place is how the lock went missing, so a folder that cannot be trusted means refusing, not retrying elsewhere.

The checks follow from what a swapped lock would allow. Anyone who may write to the folder could replace the lock file, so a folder that others can write to, or that belongs to someone other than root, is refused. A link at the folder's name is refused and never followed. A link at the lock file's name is refused and nothing is created at its target. A FIFO at the lock file's name must not be opened in a way that blocks, since opening one for reading would hold the start forever. It has to be seen as "not a file" and refused. Only the last path component is made: a missing parent means a wrong setting, not something to build with mkpath. When the lock is taken, the folder should be a directory with mode 0755 and the lock file a regular file with mode 0600.

On the test side, LockHolder takes a QProcessEnvironment so a row can remove XDG_RUNTIME_DIR or point INSTALLER_RUN_DIR somewhere. secondInstanceFindsTheLock becomes the pkexec case: the first holder has the normal environment, the second has no runtime folder, and it must still report "duplicate" and find the lock under runDir(). A data-driven lockFolder test plants each hazard with a small plant helper. The foreign-owned row chowns to nobody, so it probably needs root, as other rows here do. Each row then checks that the helper prints "acquired" or "refused" and that the "elsewhere" folder a link points into stays empty. On refusal it also checks that stderr holds "cannot open the instance lock" together with the folder path, and that whatever was planted at the lock file's name is still the same kind afterwards.

Beyond the helper, the installer itself has to treat this refusal as a failure, not as a duplicate instance. The startup test expects exit code 255 for both interactive and silent starts, with the log's last line containing an opening quote, then the folder followed by a colon. The fault tests gain rows for runs with different runtime folders and for a squatted /tmp/runtime-root, each expecting the second instance to be refused.

Some unrelated test payloads also gain an empty launcher file, probably because an install now needs one to be present. The expected file lists change to match.